Nothing shows today that a large input read from standard input passes through the cleaner in bounded memory. The stream tests check that piped output matches what the file would hold, and one case uses a photo of a few MiB, but none measures how much memory the program uses. A large input could be read fully into memory and every test would still pass. I want a test that feeds tens of MiB through a pipe, for JPEG and for PNG, and checks that the Exif is still removed and that the program's peak memory stays well below the input's size.

The stream-filter tests currently build one large input. LargePhoto takes the GPS sample without its end of image, appends a little over 6 MiB of filler whose bytes vary and are never 0xFF, and then appends FF D9. It is used in the table that compares piped output with file output. That covers correctness across many blocks but says nothing about memory. If the program holds the whole input, the test cannot tell. The claim I want the tests to hold is that a big input goes to spool files on disk and not into memory, whatever the format.

First I split the filler out into its own Filler(size) function so the PNG case can reuse the same non-0xFF data as IDAT content. Then I give LargePhoto a fillerMiB parameter that defaults to 6, and build it with Concat. The existing table rows stored LargePhoto as a function pointer, which a defaulted parameter no longer fits, so those two rows become small lambdas.

The main problem is getting a memory number that belongs only to the program. If I fork from the test and read the child's peak resident size, the child inherits the test's own pages until it execs. That would include the tens of MiB of input the test just built. So I write the input to a temp file, drop the in-memory copy, and run "/bin/sh -c 'cat "$0" | "$1" -'" with the path and the program as arguments. The program then reads the data only from the pipe. The bytes on disk go through cat, whose memory does not count against the program. I am assuming RunProgram reports MaxResidentKiB for the process it runs. I still need to check whether that figure covers only the shell or the whole child tree, because the assertion is only useful if it includes the program itself. The shell and cat stay small either way.

I use 48 MiB inputs and require a peak below 40 MiB. That bound is below the input size, so buffering the whole input fails the test. It also sits above the test's own resident memory, which the forked child shows briefly before it execs the shell. Under AddressSanitizer, shadow memory and red zones inflate the resident size, so the bound is compiled only when __SANITIZE_ADDRESS__ is not defined. The status and output checks still run in that build.

For each format I check three things: the exit status is 0, the output is larger than 48 MiB so the data really passed through, and the output is smaller than the input so the Exif was removed. For JPEG this relies on the GPS sample carrying metadata that the default cleaning drops, which the existing rows already imply. For PNG I build the input with SmallPNG from an eXIf chunk holding an orientation-6 Exif TIFF and a single 48 MiB IDAT chunk. The eXIf chunk should be dropped while the IDAT passes through unchanged. I expect the PNG path never to decode the IDAT, but the single huge chunk needs watching in case the reader holds a whole chunk in memory. If it does, this test catches it.

I use SCOPED_TRACE per format so that a failure names its input. One temp path is reused across the loop, and WriteFile overwrites it on each pass. The filesystem header is needed for file_size.